Every call to the day-demand pruning reads the pair matrices again at the first day that has groups to test. A caller that prunes many slots in a row, while the stored pairs stay the same, repeats that read on every call. The read should be shared across such a run of prunings and redone only when a pair actually changes. Results must stay identical to the reference pruning, including when flags, demands or pairs change between calls on the same session.

Today PruneCandidatesForDayDemand keeps a thread_local PairMatrices. It also keeps a local anyPairs that starts at -1 and is filled by pairMatrices.read(s) the first time a day has combination groups to test. Because that flag lives inside the call, each call starts again at -1 and reads once more, even when nothing in the store's pair settings has moved. The matrices themselves persist across calls, but whether "any pair keeps anyone apart" does not.

I want to give callers a small state object, PairMatricesRead, holding read, any and version, and pass it by reference through a new overload. The old one-argument signature stays and builds a fresh state, so existing callers behave as before. The lazy read becomes a lambda. It rereads when the state has never been read, or when its saved version differs from pairMatrices.version(). That version check matters because the PairMatrices object is shared per thread. Another pruning with a different state object may refresh it in between, and a stale "any" must not be paired with a newer version passed to coverage.prepare. The caller is still the one who knows the store changed. When it edits a pair it has to reset its state itself. I would rather keep that duty explicit than try to detect store edits here.

In the repeated-pruning test I hold one state across the eight rounds. I reset it whenever bNotSameDayOrNight is changed on both sessions and pass it to the fast pruning. The test then checks that sharing the read, together with resetting it on a pair change, still matches the reference exactly round after round.